In the main window's toolbar, the backup button (11) and the reports button (13) are greyed out and do nothing. That leaves users no way from the toolbar to back up or restore their data, or to open reports. Both windows are now ready. They should be reachable from the toolbar like the message selection, support and other working tools, while buttons 4 to 8 stay disabled for now.

Today buildToolbar builds the toolbar and then walks toolbarButtons_. It disables every button except 2, 15, 17 and 19, and a comment says buttons 4 to 13 stay disabled because their windows still have issues. Toolbar1_ButtonClick dispatches only those same indices, to frmMesSelect, frmSupport and so on. The backup and reports windows now work, so I'll add 11 and 13 to the exclusion list. I'll narrow the comment to buttons 4 to 8 so it stays true. I'll also add two branches to the if/else chain that call each window's ShowFor with this, after including their headers. I'm keeping the explicit exclusion list rather than restructuring it, because it mirrors the click chain and keeps the change small.

One edge case matters. A restore from the backup window unloads the main window itself, so nothing may touch this after frmBackUp::ShowFor returns. Making it its own branch in an else-if chain means nothing runs after it, and I'll add a comment so no one appends code there later. Tests should check that buttons 11 and 13 are enabled while 4 to 8 stay disabled, and that clicking each one opens the right window.